Inside a transaction, every edit and append currently takes the table's write lock and locks its record byte. Records the transaction appends get locked too, even though no other process can reach them before the commit. At commit or rollback, each deferred record lock is released one byte at a time. With many changed records this means a lot of needless locking system calls. Edits inside a transaction should skip the write lock and appends should lock nothing. Only records others can reach should stay locked until the end. At the end, neighbouring record locks should be released together.

At present `TDataCursor::BeginEditWrite` just calls `BeginWrite`, so every change takes the table's write lock, transaction or not. `PostInsert` calls `locks.LockRecord` for every new record number when locking applies, including records appended inside the transaction. When the transaction ends, `TTableLocks::UnlockTransaction` walks the deferred set and calls `ReleaseRecordByte` for each record. `ReleaseAll` also unlocks each locked record with its own `UnlockRange(1, ...)` call. A transaction touching dozens of records therefore pays a lock and an unlock per record, plus write-lock traffic per change.

The write lock is pointless inside a transaction. Changes stay in the caches and shadow files until the commit, which takes the write lock itself. The transaction lock already keeps other writers out. So when the cursor is open, locks apply, the table is in a transaction and the transaction lock is held, `BeginEditWrite` should only raise `write_depth_` and resync if the counters differ, so that it still sees another cursor's changes on this table object. If the resync throws, it must call `EndWrite` to undo the depth before rethrowing. Appended records are invisible to others before the commit, so `PostInsert` should skip `LockRecord` when `locks.AppendedInTransaction(record_no)` is true. That check is needed at both places where it locks.

For the release, record n's lock byte sits at base - n, so consecutive records have neighbouring bytes. A run from low to high can be freed in one call starting at the byte of `high`. The file layer needs a span unlock, `UnlockBytes(first, count)`. It must succeed only if every byte in the span is held as a one-byte lock; half of a two-byte lock or an already freed byte makes it fail. On disk it should use one system call, and in memory none. The lock module then gets a `ReleaseRecordRuns` that walks the ordered record set, skipping records it no longer holds, and groups consecutive numbers into runs. If a span unlock fails it falls back to byte-by-byte release so that whatever is held still goes. Remote sessions skip the file calls. `UnlockTransaction` raises `TABULA_UNLOCKFAILED` if the release reports failure. `ReleaseAll` copies `locked_records_` rather than moving it, because the helper erases from it as it goes, and clears it afterwards.

Edge cases: a zero count fails, records already unlocked are skipped, and a closed file fails. The iteration order of the record set must be ascending for runs to form; probably it is an ordered set, but that is worth confirming.

The engine test should insert six records, start a transaction and edit records 2, 3, 4 and 6. It expects four lock calls, no write and no unlock. It then appends fifty records and expects still four locks. A child process should find exactly records 2, 3, 4 and 6 locked. After the commit there should be four unlocks: the write lock, the transaction byte, the run 2..4 and record 6. No locked records should remain, the peer should see nothing locked, and the table should be consistent with 56 records. A file-layer test should cover the span cases for both in-memory and disk files.